Options that take a value silently accept an empty one today. `--encoding=` or `--color "" file` goes through as if a value had been given. For `--encoding`, an empty value quietly means the locale's character set. Such options should be refused with the usual "needs a value" message, not treated as something the user never asked for.

At present, `Reader::ValueOf` returns the attached text whenever there is any, even an empty string. Otherwise it takes the next argument without looking at it. It only refuses when `next_` has reached `argc_`. So `--encoding=` hands back "", and `--color` followed by an empty argument hands back "". For `--encoding`, an empty string probably ends up meaning the locale's set, which is a different request from what was typed. The fix belongs in `ValueOf` itself, not in each option's handler, because that is where every value is read. I'll pick the value from either source first, then refuse it if it is missing or its first character is '\0', using the existing `Refuse` message.

One edge case: the next argument is consumed even when it is empty. That is fine, because parsing stops at a refusal anyway. The test table in RefusesWhatItCannotRead should pin down both forms: `{"--encoding=", "log"}` and `{"--color", "", "log"}`.